The main window's outside services (card detection, archive client, configuration windows, software-list download, user registration) are a bundle of replaceable callbacks that are copied by value. Tests that want to change one answer must fetch the whole bundle, patch it, push it back, and undo it afterwards. A configuration window can only report a yes/no, so "the user cancelled" cannot be told apart from "this installation has no such window". I want these services to be a proper interface with a neutral default, and the main-window tests to use that interface. The tests must keep their behaviour and compile against the reorganised header folders.

Today the test fixture builds a ShellServices value in initTestCase. It fills openPadesAppearance, openDeviceConfiguration, smartCardPresence and getRegisterUser with lambdas that record calls and return the fixture's canned answers, then hands the value to SetServices. SetServices copies the value and merges it field by field over a neutral bundle, so every unset callback logs and returns the neutral answer. softwareListAnnouncesNewsAndUpdates copies the current bundle with Services(), sets downloadSoftwareList, calls SetServices again, and at the end blanks the field and calls SetServices once more to restore the neutral download.

The shared services are becoming a class with virtual methods, and a neutral implementation supplies the inert defaults. SetServices will take a pointer instead of a copy. The by-value, merge-on-set approach cannot carry over, so the test needs a double that derives from the neutral implementation and overrides only the methods the window tests care about. Because SetServices now keeps a pointer, the double must outlive every test. Making it a member of the test object handles that. The per-test copy-and-reset dance also goes away: a test changes a field on the member and the window sees the change immediately.

I am keeping std::function members inside the double, not hard-coding the overrides. The existing fixture state (m_appearanceOpened, m_deviceOpened, m_deviceAnswer, m_card, m_tokenAnswers) is then still wired through lambdas in initTestCase with minimal churn, and individual tests can still swap one behaviour. The four always-set hooks are called unconditionally. That is fine because initTestCase assigns them before any form exists. downloadSoftwareList differs because it is empty in most tests. Its override must check the function and otherwise defer to the neutral base, so clearing it at the end of the software-list test really does restore the inert "download failed" path.

Two signatures change with the interface. The device-configuration window now reports an outcome, not a bool. The double maps m_deviceAnswer to Confirmed or Cancelled and never returns NotAvailable, so the existing device-configuration expectations keep their meaning. GetRegisterUser still takes four strings, but the test never looked at them. The stored lambda can therefore take no arguments, and the override discards the parameters. TokenAnswer gains a ServiceAvailable flag that defaults to true, so the fixture's `TokenAnswer{true, {}}` fallback still reads as an answer from an available service.

The headers have moved into app, app/filelist, app/ui and foundation folders, so the includes need the qualified paths. FormMain's own calls switch to the new method names such as CreateSmartCardInterface and DownloadSoftwareList. The other service methods, like the smart-card creation and archive client, fall through to the neutral base in the double, and these tests do not count them.

The tests should continue to pin down the same things. Choosing a signature type that needs the PAdES appearance should increment m_appearanceOpened. The device-configuration loop should count opens, respect the confirmed or cancelled answer, and end the process with the recorded codes when refused. Card presence and queued token answers should drive the window as before. softwareListAnnouncesNewsAndUpdates should still see the fetched list turn into news and update indicators. After it resets the download hook, later tests should get the neutral failed download again, not a stale list.